The backtest command line can summarise a game or trace its full state as JSON, but it has no way to produce the per-spin log that the window's session log exports as CSV. To look at a backtested game spin by spin in a spreadsheet, or to compare it with a session played in the window, you have to rebuild that table yourself. I want the backtester to write that same CSV for one game, either one number file or a random run. Combinations where "one game" makes no sense, such as multi-session runs or scripts, should be rejected with a clear message.

Today the option parser knows a fixed set of value-taking options, listed in kValueOptions (twelve entries) and dispatched in read_value. After parsing, checked() sorts the request into a mode. With --script it demands that nothing else except --trace is present. With --sessions it forbids per-game things like --trace. Otherwise it needs --random or at least one number file, and it allows several files. Nothing today asks for a per-spin export, so the only way to see each spin is --trace, which dumps the whole state as JSON lines.

The need is an output path for a CSV in the window's session-log layout. The simplest way to fit it in is as one more value option, "--csv FILE". read_value stores the path in o.csv, and the name goes into kValueOptions so the generic "takes a value" handling applies, which makes the array size 13. I could fold it into --trace as a format switch. That would mix two kinds of output, though: the trace goes to standard output before the summary, while the CSV is a file that sits beside the normal summary. So a separate option is cleaner.

The main work is the validation. A CSV describes the spins of a single game, so the file count plus one if --random is set must equal exactly one. That rejects several files, and also a number file combined with --random. Sessions mode runs many games across threads, so --csv gets its own error there, placed after the --trace check. Script mode already lists the options it refuses, so options.csv joins that condition. Its message, "--script runs alone (only --trace goes with it)", still reads correctly. The one-game check has to come after the existing "no random and no files" check, so that a plain empty request still gets the generic usage error and not the csv message.

The usage text needs the new flag in the random/file synopsis, wrapped so the line stays a sensible width, and a description of the columns. The columns are spin, number, bankroll, and for each category the standing bet, its stake and chain, whether it won and what it paid. The field o.csv has to exist on BacktestOptions, probably as an optional string or a path. The code that runs a game and writes the file lives elsewhere and still needs checking, so the columns match the window's exporter exactly.

Tests should cover these cases. --csv with one file is accepted. --csv with --random N is accepted. Two files, or a file plus --random, are rejected with the one-game message. --csv with --sessions is rejected with its own message. --csv with --script gets the script error. A missing value after --csv is reported the same way as for other value options. Ideally an end-to-end test also compares the written CSV against the window's export for the same spins.